The script host that drives the socket control by name can only talk to the single control instance it creates. An event-driven test such as a client talking to a server needs a second instance, and the script has no way to reach one. I want scripts to address a further instance by name, as in `srv.Handle` or `srv.Connect ...`, using the same get, put and call forms that work for the main control today. The host also needs a way to set script variables, such as event arguments, from outside the script.

Today `ScriptRunner::run` sends every put, get and call to `m_object`, the one `IDispatch` the runner was built with. The only named state it keeps is `m_variables`, keyed by the lower-cased name and reached through `variableSlot`. I plan to add a second map of named objects, also keyed by `lowerCase(name)` so case is ignored as it is for variables. `addObject` fills it and `object` looks names up, returning nullptr when a name is missing. The parser presumably fills `command.object` with the prefix before the dot. That part is in the parser and still needs a check.

In `run` I pick the target once, before the switch. It is `m_object` when `command.object` is empty, and otherwise the named object. An unknown name is reported at once as `DISP_E_UNKNOWNNAME` with "no control named " plus the name, so the line fails. This is cleaner than threading the object through each case or keeping a separate runner per instance, because variables and the failed flag should stay shared across instances. The `Get` case needs care. A bare `? name` first checks script variables, and that shortcut must be skipped when an object prefix is present. Otherwise `? srv.Handle` could print a variable called Handle. The dispatch id lookup and the invoke must both use the target.

I am also adding `setVariable`, which copies a `VARIANT` into the slot. The event host can use it to hand arg1, arg2 and so on to handlers. The header gains these declarations, the map, and a `markFailed` for timeouts the host detects. The runner keeps raw `IDispatch*` pointers, so the host has to keep those objects alive for the runner's lifetime. Tests should cover three things: a prefixed get, put and call reaching the second object, an unknown prefix failing with that message, and a variable sharing a member's name not hiding a prefixed get.